The user daily traffic window's toolbar buttons (query, print and the analysis button) are now real tool buttons rather than bare actions. The window's header no longer exposes them as QAction. The user daily window tests still press them as actions, so they no longer compile against the new member types, and the test suite breaks. The tests need to press these buttons the way a user would, so that the query, hour selection and analysis behaviour they check keeps being covered with the new buttons.

The tests drive the window through public members. The ShowDay helper sets DateEdit1 and presses ToolButton6. The selected-hour test presses ToolButton6 again and checks that SelectedHour returns to "00". The analysis test presses ToolButton1 several times, checks that one Tfminsideusertimedest is opened and reused, and checks that it follows the user and hour. All of these call trigger(), which belongs to QAction. The window now declares ToolButton6, ToolButton4 and ToolButton1 as QToolButton pointers, and its print handler connects to QToolButton::clicked, so trigger() no longer exists on these members.

The direct replacement is click(). It exists on QAbstractButton, emits clicked, and goes through the same path a mouse press does. I could instead reach into the button with defaultAction() and trigger that. But the buttons are built with a helper and added with addWidget rather than from an action, so there is probably no default action, and the handlers seem to listen to clicked. Calling click() tests what the user actually does. It also needs no headers beyond the QToolButton include the window header now pulls in. I am assuming the query and analysis buttons are also connected through clicked, like the print button. I should check that in the window source before relying on the tests, because a button still wired to an action would make click() do nothing.

Nothing about the expectations changes. Each press is still followed by WaitForQueries. The assertions on SelectedHour, HourTable's current row, the single analysis count, FHour and chk_lan stay as they are. A button that is disabled does nothing on click(), so these tests now also quietly check that the buttons are enabled when they are pressed.